Field values inside item objects get their nesting depth over-counted by one level. Documents that are valid and sit exactly at the nesting limit are therefore rejected. Depth should count one level per real container, so that the limit means the same thing everywhere in the parser.

In `takeItems`, each field value of an item object goes to `takeString` or `validValue` with `depth + 2`. The `depth` received here is the array's own level. The object element is one level below that, which makes its field values children of the object. As a result, they get counted two levels past the array's level, one more than needed, because the object itself already accounts for one step. I think the right model is to pass `depth + 1`: the value gets a level relative to the element it sits in. I should confirm what `checkItemArray` passes when it calls `takeItems`, and how `validValue` compares depth against its limit. That way I avoid swapping an over-count for an under-count. I'm also clarifying the comment so it states that `depth` is the array's level.

A test should build item arrays whose field values (nested arrays or objects under non-target keys) reach exactly the maximum depth and check that they are accepted. It should also check that one level deeper still fails. Objects missing "id", "name" or "content" must still be skipped and not cause a failure.